A map that reaches beyond Web Mercator's latitude limit, such as northern Svalbard, can still be exported to MBTiles. There it gets stretched towards the pole, clamped to the last row of tiles, and lands in the wrong place. The export should refuse such a map at once, before writing anything, and point the user to GeoTIFF or KMZ instead.

Today the MBTiles path in exportMap only stops if PROJ cannot convert the extent, which gives NoConversion. After that it calls writeMBTiles with whatever geographic extent the placement holds. Web Mercator ends near 85.0511287798 degrees, so an extent past that latitude is pushed towards infinity and clamped onto the edge tiles. The result is a file in the wrong place, and probably a slow export too. I want a new status, BeyondMercator = 7, in the status enum of this header. Beside it goes a kMercatorLatitude constant, placed next to the enum so both the C side and the Qt side can use the same limit. The check goes right after the conversion: refuse if placement.degrees.maxY is above the limit or minY is below its negative, so the south is covered as well as the north. Clipping the map to the limit is the alternative, but it would quietly drop part of the user's map, so I refuse outright.

The Qt wrapper then needs a case that maps BeyondMercator to a French message naming 85° and suggesting GeoTIFF or KMZ. The documented list of texts that exportMap can throw should gain that message too. The test should use a UTM 33N map whose top edge lies past 85 degrees north. It should pin down the exact message and check that no destination file exists afterwards.